`zevrin build` has two problems. First, building the same manifest twice does not always give the same bytes. With an `[uninstaller]` section, the packed uninstaller's entry takes its file times from the copy that each build writes fresh, so the output changes from run to run. Second, a manifest with several mistakes, or one naming several missing files, reports only the first. The user has to fix and rerun again and again.

Wanted: identical output for identical input. The uninstaller's entry should carry the program's own modification time. A failing build should list every independent problem, one line each, in manifest order, then end with a count line when there is more than one. Nothing should be written.

Today the manifest reader throws a ManifestError at the first problem. That one throw ends the whole read. Finish reports only the first unknown key it meets, so a manifest with a case-clashing name and a stray key shows only the clash. The existing clash message is also thin: it says "'A.TXT' is already the destination of files[0]" but gives neither entry's source nor the line of the first entry. On the uninstaller side, WriteUninstallerCopy takes a const ManifestFile and reads the program through an ifstream. The build then points the entry's source at the copy it just wrote. Whatever times are later taken for that entry are probably the copy's, and those are "now" on every build. That is why two runs differ.

For the errors, I want the manifest reader to behave like a compiler. Each part that stands alone (a table, a [[files]] entry, a text) gives up at its own first error. That error is kept, and reading moves on to the next part. A refused entry takes part in no later check, so one bad entry does not cascade into false clashes. A syntax error or a bad [define] still stops at once, because nothing after it can be trusted. After the manifest, the build should check every file the manifest names, the frame picture and each source, and collect those failures too. When more than one error is found, it ends with "N errors: nothing written". A single error keeps its plain one-line form with no count, so the common case reads as before.

For the timestamps, one option is to touch the copy with the program's times after writing it. I would rather not depend on the copy's filesystem metadata, since precision and behaviour vary by filesystem. Instead WriteUninstallerCopy takes the ManifestFile by pointer. It reads the program with fopen/fstat, records WriteTimeOf for the open file, and on success sets source to the copy, hasWriteTime, and writeTime itself. The caller no longer reassigns source, so the test in the uninstaller-copy suite changes to pass a pointer and check that source now names the copy. The read error also gains the strerror text, and errno has to be saved across fclose.

Edge cases to keep in view: sub-second precision must survive, so a test should give the program a nonzero nanosecond part. It should also set an access time different from the write time, so the test proves the write time is used for all three stored times. The clash message now needs both entries' sources and lines. It also needs the "Windows does not tell file names apart by letter case" note when the names differ only in case. The build must exit with status 1, print nothing on stdout, and leave the directory unchanged.

In the build command tests, I add a case that builds one manifest twice, with and without [uninstaller], and compares the two outputs byte for byte. On failure it reports the first differing offset. It then reads back the second file. There should be two entries, and the uninstaller entry's flags should be FlagUninstallerFile with FlagHasFileTimes. Each of its three 64-bit times should equal FileTimeFromUnix of the program's modification time.

A second test runs three manifests. The first has a clash plus an unknown key, expecting two lines and a count. The second has a missing picture and two missing sources around a present one, expecting three lines in manifest order and a count. The third has a single missing source, expecting one line and no count. The test compares stderr exactly and checks that the directory listing is unchanged.